The helper that builds the "people" test table lives inside the DbSessionTest fixture. Other tests that work on a database file directly cannot build that table without the fixture. Make it a shared test utility that takes a file path and the name column's width, with the width defaulting to 10.

Today MakePeople is a member of DbSessionTest. It calls the fixture's Exec for the CREATE TABLE and once for each INSERT, with name fixed at VARCHAR(10) and ages counting 10, 20, 30. Anything outside that fixture cannot reuse it. The file-level helpers in this file, ExecOnFile and QueryOnFile, already take a path, so a free MakePeople(path, names, nameSize) fits beside them. It builds one SQL string with the CREATE and all the INSERTs and hands it to ExecOnFile once. That only works if ExecOnFile runs several statements from one string, which I still need to check. The age comes from 10 * (i + 1), and the names are pasted in unescaped, which is fine for test data.

The header also needs QStringList and a declaration where nameSize defaults to 10, so the existing callers keep their old width. Browsing, WebHttpTest, WebApiTest and BadInputTest then pass path_ instead of calling the member. The Update with "Much too long a name" still has to hit the 10-character limit and report an error.